The Run component's internal state (its state machine position, running flag, display captions and texts, dwell text, sweep, single-frequency flags, plot timer) is still written and read as plain public fields. Setup and results already keep their owned state behind the project's explicit write-access helper, so anyone can see where those are mutated. Run should follow the same rule: its owned state reached only through that helper. The run sequencer tests must be brought along so they still check the same behaviour, with no change to what a run does or shows.

Today the sequencer tests reach straight into the run: they read `st.run.state`, `st.run.running`, `st.run.display.runCaption`, `st.run.display.dwellEnabled`, `st.run.dwellText`, `st.run.display.targetFieldText`, `st.run.single.settingsChanged` and `st.run.singleplottimer`. Sitting next to those reads are results reads already written as `own(st.results).table.resultNumber` and setup writes as `own(st.setup).state.preScanAcquiring`. Run is the odd one out.

The sequencer code itself is moving its owned fields behind the same pattern. Accesses through a `Run&` become `own(run).stopRequest`, `own(run).state`, `own(run).dwellSinceMs`, `own(run).display.frequencyText`, and pure reads in const contexts go through `run.values()`, as `settleLimitMs` does for `settleLimitOverride`. Collaborators such as `run.setup`, `run.instruments`, `run.ticks` and `run.sv.time` stay as direct members, because they are references to other components, not state the run owns. Once the owned fields move, every test that names them directly stops compiling, so this file has to change with it.

In the tests I route every access through `own(st.run)` rather than splitting reads onto `values()` and writes onto `own`. That matches how this file already treats results, where `own(st.results)` is used even for plain reads inside the watch and predicate lambdas. It also keeps a single spelling inside one expression, as in the `heldLong` check that mixes run state and the result number. Switching to `values()` for reads would be more precise but would make this file inconsistent with the others that change alongside it, which also use `own(...)` for both. This file needs the run write-access header included next to the results and setup ones, and the plot timer is spelled `singlePlotTimer` now.

Behaviour is meant to be identical, so the free functions the tests call still take the `Run&` as before: `startOrStopRun(st.run)`, `toggleDwellHold(st.run)`, `chooseSingleModulation(st.run, 2)`, `engineeringStartRun(b.st().run)`. Only field access changes. The lambdas take `Station& st` and shadow the outer `st` in a few places. `own(st.run)` inside them resolves to the lambda's parameter, just as `st.run` did, so nothing changes about which station is inspected. Some lines grow past the formatter's width and get rewrapped: the `onState` calls with `dwellEnabled` and the `heldLong` assignment. That is cosmetic.

Other test files that poke run fields need the same treatment: the single-frequency arrow and chart tests that set `single.settingsChanged`, `sweep.frequency` and `sweep.level`, and the synth-answer tests that set `state` to `Dwell` and read `rangeMismatchPending` and `eutFaultLatch`. Those cases write run state to set up a scenario, which is exactly what the write helper is for. I still need to look for any remaining direct field access elsewhere, for example in UI bindings, and change it too.

No new assertion is needed. The existing expectations are the check: the caption returns to "RUN", the dwell shows "0.0", the state ends `Idle` with `running` false, the finding-start panel is hidden after the start wait, a hold keeps the state in `Dwell` until released, and the dwell caption flips between "RELEASE" and "DWELL". All of these must pass unchanged through the new accessor, which shows the refactor moved storage without altering the run's behaviour.